Today an update on a recordset is optimistic against what was last read, not against what the user actually saw. When the recordset re-reads (a refresh, a requery after another program's write) between a window showing a row and the user saving an edit, the update checks against the newer values. It then silently overwrites a change the user never saw. Updates should refuse when the database no longer holds the value the user was shown. Windows need a way to record what they displayed, and to read back the displayed value.

Right now RecordsetWriter::updateRow compares each written column's stored value, as presented, with m_rows.value(row, c), the value from the most recent read. Freshness handling can reload rows at any time, so "what was read" drifts forward silently. The user's edit is based on an older screen, yet the check passes. The reference has to be what a window displayed. Only the window knows when it displayed something, so the recordset needs an explicit marking call. Snapshotting rows on read would not work, because reads do not equal showing.

I'll add a small RecordsetShown part holding values by row key and column index. Keying by the comparison key of the key column, not by row number, means the mark survives reloads and reordering. Recordset gets markShown for the current row (optionally limited to named columns), markShown by key, and markFilteredRowsShown for grid-style windows, plus shownField to read back what is displayed. Rows without a usable key and deleted rows are not marked. Columns no window marked fall back to the read value, so nothing changes for callers that never mark. close() must clear the marks. The writer takes RecordsetShown in its constructor and gets a reference() helper for the check. After an update, successful or refused, the written columns must follow the row's new values, since the editor now shows what was written or what is stored.

resyncRow also needs care. When a refused update finds the row gone, it should mark the row deleted and fix the view if it is current.

Tests should cover:
- an update refusing after a reload brought in another writer's value the user never saw;
- an update succeeding against unmarked columns as before;
- marks surviving requery;
- a retry succeeding after a refusal;
- shownField returning the marked value.